The player object can read its row from the local database and write it back, but it cannot take its record from the service. Changes made centrally never reach the player: company, phone, line of business, economic group and region, and the blocked, verbose, log-file, HTTPS and send-report flags. A support report requested remotely is also ignored. We need a synchronization step that fetches the session player's record and rejects bad or foreign data without touching the current values. It should write the row only when something differs, and it should answer a report request and acknowledge it to the service.

Today `GravarBanco` spells out one long `update tb_player` with nineteen named parameters. It then binds each of them by hand, and uses the local helper `SeTiver` to turn the line-of-business and economic-group columns into null when the record has none. Nothing pulls the record from the service. So a repeated sync either writes every time or needs a second, hand-kept copy of the same column list to compare against. I want one source for the columns.

I will build a `Colunas` function that returns name/value pairs in the order `GravarBanco` writes them. The optional columns become `TBDValor::Nulo()` when their flag is off. `GravarBanco` then builds its `set` clause from the pairs and adds `where cd_player = :cd_player`. A new private `IgualAoBanco` selects the same names for the player and compares each cell with `==`. This replaces `SeTiver`, whose comment warns that gcc 12 takes a copy of a shared null for a read of uninitialized storage. I still need to check that building the null through a conditional around `TBDValor::Nulo()` doesn't bring that warning back. I also need to check that `TBDValor` equality treats stored booleans and integers as equal to the values I bind. Otherwise every sync would rewrite the row. If the select finds no row, I return true: the update would change nothing either, so skipping it is consistent.

`AtualizarRemoto` GETs `v1/cl/player/<code>` using the code from `CodigoPlayerSessaoObrigatorio`, then lets `VerificarErro` raise on an error status. A response that is not a JSON object raises. I parse into a copy, `lido`, and assign it to `*this` only at the end. That way a missing or mistyped member, thrown by the `TJsonUtil` readers, leaves the object as it was. A `cdPlayer` that differs from the session code raises with both numbers. `nmEmpresa` and `dcTelefone` may be null and become empty text. A null `clRamoAtividade` clears the flag, sets the code to -1 and empties the name. A null `clGrupoEconomicoRegiao` does the same for group and region. Otherwise the group name comes from the nested `clGrupoEconomico`.

For the report, this class cannot start it directly, so the program installs a callback through a static `DefinirGeradorRelatorio`. It swaps the callback under a mutex and returns the previous one, which lets tests restore it. `VerificarEnviarRelatorio` copies the callback under the lock and calls it outside the lock, with the text "Envio de Relatório Solicitado remotamente" and the remote flag set. With no callback installed it logs an `tlAviso` instead. In both cases it clears `IdEnviarRelatorio`, writes the row, and PUTs `v1/cl/player/relatorio-enviado`. `Sincronizar` chains the three steps and writes only when `IgualAoBanco` says the row differs.

Beyond this file, the header needs the new declarations and `<functional>`. The program's startup has to install the generator. The sync thread probably has to call `Sincronizar`, and I still need to look at where that call belongs.

Tests should cover these cases:
- A second identical pull issues no update.
- A record without ramo or group stores NULL in those columns and -1 or empty text in the fields.
- A record for another player, or one with a missing member, raises and leaves the fields unchanged.
- A report request with no generator logs the warning, clears the flag in the row and sends the acknowledgement.
- An installed generator receives the expected text with the remote flag set.